The watch list's auto-buyer can only buy on a clock engine when something wires it up by hand next to the engine. The main window has no way to ask the engine it holds how auto-buying works there. Each engine should offer its own auto-buy access, or report clearly that it has none. That lets the watch list work on the real main window for clock engines and stay off for every other kind.

The main-engine interface lets the window add and remove clock event listeners, but nothing tells it how the auto-buyer should log in, check frames or place a buy on this engine. The test fixture and the benchmark still build a TEngineAutoBuyHost beside the engine themselves. The host they build now needs only the engine, no longer the frame. So I can let the wrapper own it. I am adding a virtual AutoBuyHost() to IMainEngine. Its default returns null, meaning the engine has no watch list. TMainEngineOf creates a TEngineAutoBuyHost in its constructor when TEngine is TClockEngine, chosen with if constexpr and std::is_same_v, and keeps it in a unique_ptr.

I use if constexpr rather than an overload per engine type because the wrapper is a single template. A forward declaration of TClockEngine is enough for the is_same check. For every other TEngine the branch is thrown away and the pointer stays null. mAutoBuyHost is declared after mEngine, so it is destroyed before the engine it refers to. Callers must handle a null host. A test should check that a clock engine wrapper returns a non-null host and that other engines return null.